When the music player starts playback on its own, by advancing at the end of an entry or because an entry became current in its queue, and that start fails, it quietly stops. Nothing tells the app why. Observers also cannot learn when audio actually begins or resumes. Both should be observable.

Today handleEndOfEntry builds a local stopOnFailure lambda, and handleCurrentEntryChange inlines an identical one. Both only set the playback status to stopped when the completion carries an exception. The exception is then dropped. A caller of play() gets its failure through its own completion, but these self-initiated starts have no caller, so the error is lost. I'll add two Qt signals. playbackStarted fires in startPlaying right after the engine plays and the status becomes playing, and only when the player was not paused meanwhile. startFailed carries the exception_ptr.

Instead of patching both lambdas, I'll fold them into one private reportingFailure() that returns the Completion. It sets the status to stopped and emits startFailed, so the four end-of-entry branches and the current-entry path share it. A successful completion must emit nothing. Tests should check that a failing automatic advance emits startFailed with the same exception play() would give, and that a pause during loading suppresses playbackStarted.